The payroll tasks that withhold tax cumulatively need the cumulative tax items FFF1..FFF3 to behave as built-in carried items. Today they can be renamed, retyped or given custom values like ordinary items. That would break the figures carried from month to month. The change dialog should lock them the same way it locks FFFF, FFFE and FFFD.

Today itemLocks treats only FFFF, FFFE and FFFD as carried items. For those it locks name, type, precision and 输入时显示, and also 自定项 and its value. The cumulative tax figures are now carried at month close and recalculated from the grid, so a user who edits them in the change dialog could corrupt the carry. I am widening the carry test with isCumulativeCode rather than listing FFF1..FFF3 by hand, so the definition lives in one place. isBuiltIn and waitingItems get the same treatment, so these items cannot be deleted like ordinary ones and are not offered formula lines.

The header comment on ItemLocks must follow. It should name FFF1..FFF3 among the items whose name, type, precision and display are locked, and among those whose 自定项 is locked. A test should pin down that each cumulative code gets every lock flag that FFFD gets, and that a neighbouring ordinary code does not.